The library can print through an existing transfer file (print.transferMode 2), but it has no way to make one. The command-line tool rejects print.transferMode 1 with "making a transfer file is not supported". Users want transferMode 1 to turn the image into a transfer file: a grey mask with one byte per pixel. They need this so that later print.transferMode 2 jobs have a file to print through.

Right now a page opened with transferMode 1 has nothing in the public header that can consume its bands. The tool refuses that mode at startup, and a test checks for that rejection. I want a small writer API next to the image-processing calls. One call opens a writer on an open YMHandle and writes the file header to the handle's spool stream. A second call takes bands in the same RGB row form as YMImgProcess, including null rows for a blank band. A third frees the writer. I am keeping it separate from YMImgProcess instead of adding another mode to it, because the output is a different file format.

The writer handle follows the YMHandle convention: 0 and -1 mean none. The IsHandle helper should therefore take a plain intptr_t so it works for both kinds of handle. The open call checks width against 1 to 65531. It stores the resolution code and platen index as their low 8 bits. Each failure gets its own error code: -871 no page or spool stream, -872 width or memory, -873 header write. YMMakeTransFile returns -875 when there is no header or the width differs, and writes nothing in that case. After a write failure (-873) every later call should fail the same way.

In the tool, transferMode 1 needs these changes:
- force outputTarget 0 and skip the RGBA path;
- feed bands to the writer;
- add host.resolutionCode and host.platenIndex settings and list them in the help text;
- add the three functions to the exports table;
- drop the rejection and its test.

A new test should make a mask with transferMode 1 and check the header bytes and that the file size is a multiple of 4. It should then print through that mask with transferMode 2.